Every format reader has to pass its own format name to SetImageSize so that size-gate errors name the format. This is redundant, because the reader already knows its format, and a wrong or mismatched name is easy to pass. The size gate should name the reader's format by itself, with only width and height given.

Today TFormatGraphic::SetImageSize takes width, height and a formatName. It forwards the name to CheckImageSize and then calls SetSize. Every decoder passes kFormatName there, including PCX, GIF, PSD, PSP, TIFF, PPM, RLA, Targa, SGI, PCD, CUT, PNG and Autodesk, and the test passes "TEST". The object already holds formatName_, so the argument only repeats it and could drift from it. I will drop the parameter and have SetImageSize pass formatName_ to CheckImageSize. I will also update the header comment to say the error names the reader's format. I am keeping CheckImageSize's signature, since other callers may still rely on it; that needs a look.

All call sites must change. In PNG I am also removing the stray ColorManager.SourceFlags = cfByteSwap in DecodeImage. SetUpDisplay already receives cfByteSwap, so I am moving the big-endian comment next to that call. The test should keep checking that the accepted 3x2 size is applied. It should also check that oversized, negative and huge sizes throw EInvalidGraphic and leave Width at 3.